With Threads above 1, "go nodes N" does not honour N as a limit on the whole search. The helpers' nodes seem not to count against it, so the search runs well past the requested number. The wanted outcome is that the total across all threads stops close to N, and never short of it, whatever the thread count. This keeps fixed-node testing and analysis meaningful on many threads.

Today the node limit probably compares only the main thread's count, or each thread's own count, against N. The final "info nps … nodes …" line, which adds up every thread, then comes out at roughly N times the thread count. I want the stop decision to use the summed count of all threads. I also don't want to divide N by the thread count, because threads search unevenly and a per-thread share would stop the search early or late. The check runs only every few hundred nodes per thread, so the total will always overshoot a little. More threads mean more overshoot, but it stays bounded. While working in the pool code I also make Workers a Pool that is never destroyed. A fatal exit may leave helpers waiting on its condition variables, and destroying those under them is wrong.

The test should run the same fixed position with 1, 2 and 4 threads, with OwnBook off so that a book move cannot answer at once. It sends "go nodes 40000" and keeps the last "info nps" line's nodes value before bestmove. It pins the total between LIMIT and LIMIT + LIMIT/8. That catches both an early stop and a per-thread overshoot. It also requires each line, up to the bestmove, to arrive within the answer timeout.